The table-driven test for FormatSelMessage is harder to read than it needs to be. Most cases neither pass a designation nor use the unified numbering, yet every row still spells out a null designation and a zero flag before the expected text. That noise pushes the expected output to the end of long rows and hides the few cases that do matter. I want the rows to show only what each case is about, with the expected text right after the arguments. Every case must check exactly what it checks today. Any header the test file no longer uses should go as well.

In the FormatSelMessage test, each entry of the local `cases` array is an anonymous struct with the fields format, args, designation, unified, want and packed, in that order. Only packed has a default (false). Because the rows use positional aggregate initialization, every row has to fill designation and unified before it can reach want. So the thirteen rows that test placeholders, number styles and literals all carry a redundant "nullptr, 0". The expected string sits last, away from the format it belongs to.

The fix that fits how the struct is already written is to move want up so it directly follows args, and to give designation a default of nullptr and unified a default of 0, as packed already has a default. Aggregate initialization with default member initializers lets trailing fields be left out. The plain rows then shrink to format, args, want. The designation rows add &kFan, plus 1 only where the unified numbering is used. I considered designated initializers such as .designation = &kFan instead. They would read well, but they only make the rows longer. They also depend on the language standard the project builds with, which I would need to check. Reordering is the smaller step and keeps the brace style the file already uses.

The order is what I have to get right. Positional initializers still bind left to right, so any row that sets packed must also write out designation and unified before it. The four packed rows do this already, with &kFan, 1, true, so they keep their meaning as long as I put the values in the new order: want, then &kFan, 1, true. The rows "%1 0x%2 %3", "%2" and "$%2" use the old-style designation, so they stop after &kFan and pick up unified = 0 from the default. The "%1 %2 %3" row has to keep its explicit 1. Otherwise it would quietly switch to the old-style designation and expect the wrong argument to be replaced. I will also check that no row passes a string where a pointer now goes. A const char* in the want position next to a std::u16string pointer would not compile if I got it wrong, so the compiler guards the order at least partly.

The loop body reads the fields by name: c.format, c.args, c.designation, c.packed and, presumably, c.unified further along the call. Reordering the fields therefore does not affect it. The expected strings, the format strings and the Pack(...) argument vectors stay the same character for character. The first packed row gets too long once its expected text moves forward, so I wrap it after the expected string and put &kFan, 1, true on the next line. The inline comments stay attached to the same rows.

Separately, the <algorithm> include at the top probably has no remaining user in this file. I still need to search the file for std:: algorithms before I drop it, so the build does not end up relying on a transitive include from gtest or <functional>. Other test files are not part of this tidy-up.

No new assertions come into this. The test should keep pinning down the same behaviour: copying '%' after '0', one-shot hex styles, multi-digit and missing argument indices, dollar placeholders that read UTF-16 words, designation substitution for both numberings, and the packed-text termination rules. The check that matters is that every row expects exactly the output it did before.